The telemetry benchmarks describe queue sizes that cannot happen. The queue keeps at most 1 000 events, yet the persistence benchmark times writing 10 000 of them, and the figure for tracking 10 000 events reads as if all 10 000 stayed queued. The benchmarks and their summary labels should reflect the real limit, so the reported numbers describe the work the service actually does.

Today PersistQueue runs with 1000 and 10000 and reports "persisting 10 000 events vs 1 000" against an expected ~10x. The queue is capped at kMaxQueuedEvents, 1 000 events, so the 10 000 case is a queue the service never writes. The benchmark probably fills the queue through a path that skips the cap, which makes the figure misleading. I'll run the pair at 100 and 1000 instead. That keeps the tenfold gap, so the ~10x linear expectation still holds, and the upper case is now exactly a full queue. I'll note the cap in a comment above the registration so the choice of sizes is explained. TrackWhileUploadIsStuck/10000 stays, because tracking 10 000 events while uploads are stuck is realistic. Its label should say that 1 000 of them are kept, not that 10 000 are queued.

The same round of work stops track from asking the file system for the home folder on every call. The service now reads it once in the constructor, and track only rewrites values that actually mention it. The "track while stuck vs an empty call" figure is the one that measures that path. Its label and arguments stay as they are. When there is no file system, home stays empty and mentionsHome returns false, so nothing is rewritten. The figures should confirm that persisting grows about linearly up to a full queue and that tracking cost stays flat from 1 to 10 000 tracked events.